The single-instance guard quietly fails open. If the folder for the lock and socket is missing, can be entered by other users, or cannot hold the lock, the process is reported as the first instance with no listener, and the caller runs as if no second copy could start. `$XDG_RUNTIME_DIR` is accepted whenever it names a directory, whoever owns it and whatever its mode. Very long application names can also make file or folder names too long.

The wanted outcome:
- Only a folder private to the user is trusted.
- When no guard can be had, the caller gets a distinct outcome with a reason.
- Long names still work.

Today `RuntimeFolder` returns `$XDG_RUNTIME_DIR` as soon as `stat` says it is a directory. Only the `/tmp/<app>-<uid>` fallback is checked with `lstat` for owner and mode. `Start`, given a folder that cannot hold the lock, leaves `outcome_` at `kFirstInstance` with no listener. The caller cannot tell a real first instance from a program that nothing is keeping unique. The `/tmp` folder name is built from `AppFileName` as it is. `SocketPathFor` already falls back to an FNV-1a hash, but only when the path overflows `sun_path`.

I want one check, `IsPrivateFolder`, used for both candidates: a real folder (checked with `lstat`), owned by `getuid()`, with no group or other bits. For `$XDG_RUNTIME_DIR` I first resolve it with `std::filesystem::canonical`, because a link set by the user is reasonable, and then require the target to be private. Otherwise it gives way to `/tmp`. A folder passed directly to `Start` gets the same check without resolving links, so a link there gives the new outcome. I prefer a new `Outcome::kNoGuard` with a `Problem()` string over silently returning `kFirstInstance`. A caller can still decide to run anyway, but now it has to decide. Every switch over `Outcome` needs a look. The test helper program gets a `no-guard` case with its own exit code.

For names, I lift the hash into `HashName` and add `GuardName`, which swaps any name longer than 200 bytes for 16 hex digits. That keeps `<name>.socket` and `<name>-<uid>` well under 255 bytes.

Tests should pin down several things:
- Each non-private case gives `kNoGuard`, with no listener and no lock file. The cases are group-enterable, other-readable, world-writable, foreign-owned (only when running as root) and a link.
- The environment variable follows the user's link or falls back to `/tmp`.
- A 300-character name yields a 16-character socket stem and still activates.